The library can read raw sensor words, calibration arrays and spin angles, but it cannot yet turn a data set's values into physical units by running them through the data set's chain of table steps, math functions and combining operations. We want that conversion for data types 1 to 9 of a data record. It should fill out-of-range positions with the fill value, refuse oversized requests (status -228) and unknown or unloaded sensors (status -383), and allocate nothing on each call once it is warmed up. Conversions are called per sweep, often in tight loops, so per-call allocation and repeated `pow` work matter.

Today the shared table state, EX_INFO_TABLE, holds one general work buffer (`scratch`) alongside the header bookkeeping and the `critical_check` flag. Nothing there serves a unit conversion. The array fillers (`FillCal`, `fill_darray`, `fill_aarray`) each grow the caller's vectors through a file-local `Fit` template that resizes upward and turns `std::bad_alloc` into a false return. `intfp` decodes the packed formats by calling `std::pow(base, exponent)` for every word it sees.

A conversion chains up to nine intermediate results and needs a calibration working array on top. If I allocate those per call, every sweep converted costs several heap allocations. So I am keeping them in the table as `conv_buffers`, the nine buffers laid end to end in one vector, and `conv_cal`. Both grow and never shrink. One contiguous vector is simpler than nine, since a single grow covers all of them. `free_ex` must release them. `shrink_to_fit` is only a request, so there I swap each with an empty vector to actually return the memory. The upward-only resize is the same logic as `Fit`, so I am moving it into the detail header as `GrowTo`. The fillers and the new conversion code then share one definition instead of each file keeping a copy.

The declarations set out the pieces the conversion code needs. `OrveTable` is a view with a size and an origin, where the origin is the middle of a table expanded for signed data. `OrveInput` takes either raw words or floats whose bits are the words. There are ten table operations (`idf_look` through `idf_mod`) and five combine operations, dispatched through `tbl_oper` and `combine_oper`. `oper_asgn` fills these; combine slots 0 and 6 to 9 stay null, so the dispatcher has to check for null before calling. `idf_ex_func` applies math functions 1 to 30 in place and ignores any other number. Functions 14 and 15 read time 1 of the current header, while 18 and 20 read the spin angles and give the fill value past their end. `convert_to_units` and `check_idf_data_memory` are the entry points.

The edge cases that matter are bounds. Any look-up index, polynomial row, step value or input word outside what was supplied must yield ORVE_FILL_VALUE rather than read past a span. Sensor, step, calibration and potential value counts are capped by `swp_len`, or by `max_packing` when that is larger for `smp_id` 2. Anything beyond that returns ORVE_CONV_TOO_MANY, because neither the intermediate buffers nor the caller's output hold more. A sensor outside the data set, or one whose tables were never requested, returns ORVE_CONV_BAD_SENSOR.

Since conversion drives `intfp` heavily, I also want its power computation out of the hot path. I will precompute 10^k for k from -70 to 63 and 2^k for k from -128 to 127 using `std::pow` itself, and fall back to `pow` outside those ranges. Reusing `pow`'s own results rather than multiplying out powers means every looked-up value has exactly the bits the old call produced. The exponent is cast to int for the look-up; it is probably always integral here, but I should confirm that against the format decoding.

For tests, the important one compares the bits of `intfp` against `std::pow` for formats 2, 4, 5 and 6 at every exponent the packed words can carry. That covers both signs, plus format 6's high-byte mantissa rule, where the implicit bit appears only when the high byte is nonzero. Beyond that, conversion tests should check fill values for out-of-range look-ups, the two new statuses, and that repeated calls do not grow the buffers further.